The struct holding each symmetry's invariant and distinct orientation sets, in the anonymous namespace of the pattern symmetry code, is named without the C prefix that the project apparently uses for struct and class types. Enum types here already follow their own prefix (EPatternSymmetry). Please bring the struct's name into line with the naming convention, with no change in behaviour: the symmetry tables, the canonical table, and the invariance and distinct-orientation queries must return exactly what they return now.

The struct SymmetrySets sits in an anonymous namespace and holds two fixed arrays of seven ints with their counts. It is used as the element type of the constexpr kSets table with kSymmetryCount entries, and it is read by BuildCanonicalTable, InvarianceSet and DistinctOrientations. The enum is named EPatternSymmetry, so the type prefixes look deliberate, and this struct probably just missed the C prefix. I am renaming it to CSymmetrySets. Because it has internal linkage, nothing outside this translation unit can refer to it. So the fix is local: the definition, the kSets declaration, and the const-reference locals in those three functions. I am not adding an alias under the old name, since it would only keep the inconsistency alive. I am also leaving the table data, the comments and the span construction exactly as they are.

The one risk is a leftover reference somewhere, and the compiler will catch that. A quick search of the project for the old identifier is still worth doing, in case another file has a struct with the same name that ought to be renamed the same way. Behaviour should not change. The existing tests on InvarianceSet, DistinctOrientations and the canonical table should pass unchanged. If there are none, a test pinning the "none" and "180reflected" results would guard against an accidental edit to the table.